When a companion subtitle file has an options file (for example Movie.fr.srt.opt) with a Delay line, or when the sticky subtitle delay is set in the default subtitle options, the merged output ignores it. Title, language, default and forced flags from those options already reach the output, but the subtitles stay at their original timing. Companion subtitles should be shifted by that delay, just as companion audio already is, so that users can fix out-of-sync subtitles through the options file instead of re-timing them by hand.

In addCompanionSubtitleArgs each companion subtitle record already has its language, track name, default flag and forced flag turned into mkvmerge options before the file's path in parentheses. The record already carries a Delay value, probably filled in from the options file or from the sticky Delay_Value when Sticky_Delay and the default-options box are on, but nothing uses it. So no --sync option is written for subtitles, and the delay has no effect. Companion audio already handles this, and subtitles should follow the same pattern.

The fix is to add --sync with the track id and r.Delay when Delay is non-empty, placed last before the opening parenthesis, as it is for companion audio. An empty Delay must add nothing, so files without a delay keep today's command line. I pass the value through unchanged, so a negative value such as -500 becomes 0:-500. The comment above the function should say that the delay is now included.

For tests, the argument-building case SubtitleOptionsFileValues gets a Delay=-500 line and should expect --sync 0:-500 right after the forced flag. A new case checks that a sticky delay of 250 is applied. Command lines can look right and still fail in the output, so I also want a real merge test. It builds a 3-second clip with an SRT cue at 1 s and merges it once without an .opt file, checking that --sync is absent. It then adds Delay=-500 and merges again into a separate output folder. Reading the first subtitle packet time with ffprobe, the first merge should give about 1.0 s and the second about 0.5 s.